The parallel transfer lanes are only exercised against an FTP server today, so nothing shows that SFTP transfers behave the same way. Each SFTP file runs through its own ssh process, and we need confidence in three things. Several files download side by side, up to the configured number of simultaneous transfers. A file the server refuses pauses the queue without starting anything new, while the lane already running finishes. Quitting stops every ssh process, and the interrupted items come back as failed on the next start. Without coverage, a regression here would leave stray ssh processes behind or corrupt the queue.

The model tests already cover simultaneous transfers, cancel-all, disconnect and quit, and they check that the lane count is capped (setting 9 gives 8). All of this runs against the FTP fixture. SFTP takes a different path: every file is its own ssh child process. So the things most likely to go wrong are leftover ssh children after shutDown, and the queue not pausing when one lane fails while another is still running. I want a test in the same file that runs the same scenarios over SFTP.

I'll use the existing SSHServer helper, which means including its header, and build the profile from ssh.profile() with initialPath set to ssh.home(). The files are 48 MiB so that three of them are still in flight when I look. For the first phase I set three lanes, connect, select a.bin, b.bin and c.bin, enqueue, and wait until there are three transfers, each with progress above zero. At that point childProcesses("ssh") should count exactly three, one per file. This pins down "side by side" directly instead of inferring it from timing.

Then I call shutDown. The ssh children should disappear within 1s, pendingCount should reach zero, and all three items should read cancelled. After start() the restored queue should show all three as failed, which matches what the FTP quit test expects. I clear finished items before moving on.

For the failure phase I make a.bin unreadable with chmod 0, which needs sys/stat.h, so the server refuses it immediately. I set two lanes. With a.bin and b.bin taking the two lanes, a.bin fails, b.bin runs to the end, and c.bin must stay waiting because the queue is paused. A wrong implementation would hand the freed lane to c.bin, and the states failed, completed, waiting catch that. I also check queuePaused, and I compare the downloaded b.bin byte for byte with the server copy so the surviving lane is shown to be intact. A large file over ssh can be slow, so I allow 60s and print activity() on failure to help with diagnosis. REQUIRE_ACCOUNTS guards the test, since the SSH fixture probably needs a local account.